Building a config lookup scans every line of the snapshot, and on large files that pass costs more than it should. Make the one-pass lookup faster while keeping exactly the results that looking up each name on its own gives.

Today the ConfigLookup constructor calls isBlank on every line before asking m_starts.forEachKeyAtStart which keys begin it. Most lines begin with no key at all, so for them the blank check is wasted work. I will move the check into the callback, where it runs only once a key has matched. The order inside the callback stays the same. A blank line that begins with a whole key followed by syntax.middle still records a keyHit, because a save rewrites it. It just never marks the name as seen.

I could cache the result lazily in a flag instead. But in the common case, where keys are the prefix, name bytes and the suffix, a line begins with at most one key. The callback then runs at most once per line, so recomputing is at worst a rare repeat on the general path. Alongside this, the key index gets a direct path for that common case and a faster prefix test. Since both touch matching, the test should check, for every name, that lookup.holds and lookup.value agree with holdsName and lookupValue done one name at a time. It should also keep checking that merging with the lookup gives the same bytes as merging without it.